In the Publish dialog, ticking or unticking "Only send what changed" after a comparison leaves the list showing stale kinds, deletions and a summary. The list should return to the plain file rows and keep the owner's unticked choices, with nothing sent to or read from the server. The next synchronising Publish should then compare afresh.

At present the only way to get back to the plain rows is Show, which resets everything, including the failures and totals. Show then lists the HTML folder's ordinary files, skipping hidden files and sub-folders, and ticks every row. Once a comparison has run, the rows carry kinds, the Delete rows and the Unchanged rows, which the comparison unticked itself. When the sync box is toggled, that comparison no longer matches what the owner asked for. So I need a TPublishRun::ForgetComparison that the form's CheckBoxSyncClick can call.

I am pulling the folder listing out of Show into a helper, ListRows, that takes the names to start unticked. Show passes an empty set. ForgetComparison collects the unticked rows but leaves out Delete and Unchanged rows, because the comparison unticked those and the owner did not. It moves FSync into FOldSyncs rather than destroying it, clears FCompared, PlanSummary and Failures, relists the rows and tells the view. A test should check that an owner-unticked file stays unticked, that Unchanged rows come back ticked, that Delete rows disappear, and that Compared() becomes false.